Preferences and Internet options live in process-wide globals that sit behind free get/set functions. The watch list and the result handler read them through an optional callback that quietly falls back to those globals. As a result, a watch list or handler built without an explicit source is tied to hidden global state, tests cannot give one list its own settings, and the handler needs a runtime check for a missing source. Settings should be an object the application owns and hands to these components. Each component should read the shown fields, the identity and the service defaults from the object it is given, with no global fallback.

Today TWatchList keeps a TPreferencesSource, a std::function returning TPreferences. It defaults to GetPreferences, and the constructor swaps in GetPreferences again if an empty function is passed. Every place that needs preferences calls Preferences_(): SetupColumns, UpdateRow, ShowDetails, FormatProperty, and the service-defaults step in ApplyServiceRecord. TResultHandler does the same and throws std::invalid_argument when the source is empty. The real source behind all of this is a pair of static records guarded by one mutex in the settings code. That state is global, so two lists that fall back to it can never see different preferences, and the default argument hides the dependency.

I'm turning the settings into an owned object with its own lock, its own Get/Set and Load/Save members, and defaults filled in its constructor. The watch list takes a const reference to it. Keeping the std::function and just pointing it at a member call would leave the indirection and the empty-function case in place. A reference can't be empty, so both the fallback in the watch list and the throw in the handler go away. The lock moves into the object, so worker threads still get whole copies. Each read site keeps taking one copy, so a row or details update still works from a single consistent snapshot. The reference has to outlive the list, and I'll say so in the header comment. I'll also add a Settings() accessor next to Clock(). Settings goes before clock in the parameter order because clock keeps its SystemClock() default.

Every caller that builds a watch list or result handler has to pass the settings now. Other code that used the free GetPreferences/SetPreferences needs a look too. The header include path also changes. Tests should check that a list built with its own settings object shows exactly those fields in columns, rows and details. They should also check that changing that object's preferences is picked up on the next update, and that the handler queues records for the service only when that object's ServiceStatus is on.